The X11 editor window installs its own Xlib error handlers around each call it makes and puts the host's back afterwards. Those handlers are global to the process, so this can interfere with a host that has its own handlers, with host threads, or with several editors open at once. It also sends its pixels in a single request, which a larger or scaled window could push past the server's request size. I want the host's handlers left alone entirely and the host's own errors always reaching it. The window should connect with the usual display names and authority cookies, and draw correctly at any size.

Today the back-end talks Xlib and wraps each call in an XErrorTrap from X11Errors.h. The trap installs its own handler, counts errors on its connection and restores whatever handler was there before. The tests check exactly that: "the host's error handlers are back after every call", and a nested-trap test checks that another connection's errors still reach the previous handler. It works, but only by borrowing process-global state for the length of every call. Any code on another thread that touches the handler in that window, or an error from the host's own connection, depends on our chaining being right.

The cleaner cause-level fix is to stop using Xlib's global handlers at all. I am moving the back-end onto its own xcb connection, where an error comes back on our connection as a reply or event and never goes through a process-wide handler. XErrorTrap then has nothing to do, so the include goes, and the trap test turns into a behavioural one. Two editors run while the host makes a failing request of its own between their calls, and the host's handler must see that one error exactly once. After that I destroy an editor's child behind its back, so its later drawing and idle requests fail, and the host count must stay at one. The handler-installed check remains but is now renamed to say the handlers stay installed throughout.

Owning the connection means owning the things Xlib used to do for us. The DISPLAY forms people actually use have to connect: ":n", ":n.0", "unix:n", "unix/:n" and so on. Forms this single-screen server cannot serve, or malformed ones like ":", ":x" or "decnet/:n", must give no window rather than a crash. Authentication has to be found where X clients look: XAUTHORITY, else ~/.Xauthority. A wrong cookie or a missing file must yield no window. The test's Environment guard therefore also saves XAUTHORITY and HOME. The cookie test skips when no XAUTHORITY is set, and it relies on with-xvfb.sh giving the server a cookie, which still needs a look. Since the rewrite could quietly change the child itself, I also pin its attributes: named "Harrowby", at the parent's origin, borderless, default visual and depth, the five event masks, mapped on show and unmapped on hide.

For pixels, a single PutImage is fine for the window today, but at three times the size it is not. I want a pure function, putImageBands, that splits a rectangle into pieces. Each piece's 24-byte head plus its scanline-padded pixel bytes, rounded to four, must fit the limit. It cuts bands of rows first, and columns as well when a single row is already too long. It returns nothing when not even one pixel fits. It can be tested without a display: every pixel covered exactly once, every piece within the limit. It should give one request for 390 by 158 at the Xvfb limit, and nine for 1170 by 474, which is 56 rows a band.

To exercise the splitting against the real server, the platform factory takes a request-size limit, with zero meaning the server's own maximum. The headless-pixel comparison then becomes a helper that runs at zero, 4096 and 1000 bytes, so rows-only and column-split paths both reach the screen.

Beyond this file, the validator also gains display attacks that load the plug-in with their own handles once its own handle is released.